In the overview plane, the texts (the dataset title, the contour labels) are placed without regard to the painted cells. The cloud, humidity, EL/CIN, inversion and instability painters fill their cells straight onto the picture, and the placement cannot tell a solid background cell from a hatched cell that carries data. Texts should be allowed to sit on solid cells, since those are only ground. They should stay off the lines and outlines of hatched cells, so the inversion and instability markings and the hatched cloud classes stay readable under the labels.

Today `SolidCell` and `HatchedCell` both take a bare `PictureBox&`. One draws a filled box and the other calls `BoxFill`. The painters `PlotClouds`, `PlotRH`, `PlotELCIN`, `PlotInversions` and `PlotInstability` return early in a plan and otherwise paint directly into `d.rh`. No painter tells the text placement anything about what it paints. Elsewhere the row drawing is being reworked. `DrawRows` now wraps the rows in a `DataMarksGuard` that points the picture's data marks at `DataShapes()` outside a plan. After the field rows it places the contour texts together, with the title first. So from now on everything the rows draw counts as data by default, and that includes these cells.

That default is wrong for most of what this file paints. Solid cells of clouds, humidity and EL/CIN are a backdrop. If they counted as data, the texts would be pushed off nearly the whole plane. The header pairs `DataShapes()` with `PaintedGround`, a `DataMarksGuard` on `d.rh` with a null sink, which is described as the way to paint the ground the texts stand on. I open a `PaintedGround` at the top of each of the five painters, after the `d.plan` early return. In a plan the guard is never needed, and the outer guard is null there anyway. The scope covers the whole painter, including `ScalePlane`, `HatchPlane` and `EndHatch`, so nothing the painter does leaks into the data record.

Hatched cells are the exception: their lines and outline carry meaning. `HatchedCell` must re-enter data mode just for its own `BoxFill`. It now takes the `OverviewDraw&` instead of the picture and opens a `DataMarksGuard(d.rh, &d.s.draw.Texts)` around the fill. That sink is the placement itself. I do not use `DataShapes()` here, because the plan never saw these cells. The header says `DataShapes` is "told to no one" because the placement already has the plan's data. Hatched cells are not planned, since the painters return early in a plan, so they must be handed to the placement directly while they are drawn. The three call sites change to pass `d` rather than `d.rh`. `SolidCell` keeps its picture argument, because under `PaintedGround` a solid box is already ground.

One thing still needs a look. `PlaceContourTexts` runs right after the field rows in `DrawRows`. Whether a hatched cell handed to `s.draw.Texts` during its own row is seen before placement depends on the cell painters being field rows that run in that loop. That is probably so, but I should confirm it. I also need the guards to nest and restore properly: `PaintedGround` inside the `DrawRows` guard, and `HatchedCell`'s guard inside `PaintedGround`. Each must put back the previous sink on exit.

Edge cases: when `CloudShadeMode` is off, every cloud class may be solid and no data is recorded at all, which is correct. `PlotInversions` and `PlotInstability` only hatch, so the only thing they contribute is data. The painter scope itself is ground even there. That matters for anything `HatchPlane` might draw.

A test should paint one solid and one hatched cell and then place a text overlapping each. The text may stay on the solid cell and must move off the hatched one. It should also check that after a painter returns, the picture's data mark sink is the one `DrawRows` set. Finally, a plan run of these painters should record nothing.